The text-fit check finds list headings that are too wide for their columns. It does not look at the list's cells, so a line name wider than its column is silently cut off on screen. The check should report cell text that does not fit its column and give the room it had. It should not raise false alarms from trailing padding blanks or from rule lines like "*****".

Right now checkList in this file measures only each column's headerText with its headerFont against the available room. The cells in each box picture's rows are never measured, so a cut-off account name in a narrow column passes unnoticed. I'll loop over columnBoxCount() again and take each painted row of the picture. The room is the column box width minus 6, because the painted text leaves six pixels of the box on the right. If the room is zero or less, I skip the column. I measure with cellFont and report through the same check() helper as the headings, so both kinds of message look alike.

False positives are the main risk. Feeds often pad text with blanks, but blanks on the side the text is not aligned to are never seen. So for right-aligned cells I strip leading spaces, for centred cells I trim both ends, and otherwise I drop trailing spaces. Empty or unpainted cells are skipped. A cell made of one repeated non-alphanumeric sign is a rule line and hides nothing when it is cut, so I skip it too. The test should fill the same long name into a 120-wide and a 400-wide column, with padding in the wide one. It should then expect exactly one report, for the narrow column, ending in "has" plus the column width minus 6.